Callers currently have to dot-stuff message bodies themselves before setting them. A line starting with "." then arrives without its dot if a caller forgets, or with one dot too many if the text is stuffed twice. The component should accept the text exactly as it should arrive and do all dot-stuffing itself.

Right now `EscapeLeadingDots` doubles every dot that starts a line: at the body start and after any CR or LF. Callers run it before handing the body over. On the wire, `AppendWire` only turns bare CR or LF into CR LF and doubles a dot only when it is alone on its line. The wire format is therefore split across two places. A body that skips the helper loses its leading dots at the server, so ".leading dot" arrives as "leading dot". Stuffing belongs where the wire is written, so I'm making `AppendWire` double the dot on every line that begins with "." while it normalizes line ends, in one memchr-driven pass into a buffer sized at twice the input. Then I'm deleting `EscapeLeadingDots` and its declaration.

Any caller still calling it would now double-stuff. All call sites still need a look. The header comment on the component and the send test need rewording, because the body is no longer pre-stuffed.

Edge cases to cover: empty text; a text of just "."; a CR directly before an LF, which counts as one line end; a lone CR, including one at the very end of the text; runs like "\r\r\n\n\r"; and dots in the middle of a line, which must stay untouched. `out` has to end at the start of a line, or the first-line check would be wrong. A table test should pin each body against the exact bytes the server delivers.